The test helpers that build JPEG, PNG, DDS and bitmap files each take a struct describing the file to produce: its size, components or colour type, bit depth, palette, transparency and so on. These structs are all named "Spec" today, which reads like a test specification or a reference to the format standard rather than a description of one generated file's shape. I want them renamed to a clearer, consistent name across all the fixture builders and every test and benchmark that fills them in. The bytes the helpers produce must not change.

The JPEG and PNG fixtures live in the kvtest namespace. JpegSpec holds width, height, a component count where 1 is grey, 3 is RGB and 4 is CMYK, a quality and a progressive flag. encodeJpeg turns the component count into a libjpeg colour space, applies the quality, turns on simple progression when asked, and writes scanlines using a stride of width times components. PngSpec holds width, height, colour type, bit depth, an optional palette and palette alphas, an optional transparent colour, gamma, an sRGB flag and interlacing. encodePng passes all of these to libpng and writes rows whose pitch comes from png_get_rowbytes. Both functions call their parameter spec.

The only problem is the name. "Spec" suggests a specification, either of the test or of the format, when what the struct really describes is the layout of one file we are about to generate. The DDS builder in kv::test and the bitmap builder in kvtest use the same suffix, so I will rename all four together. Fixing only one would leave the fixtures inconsistent. The new names are JpegLayout, PngLayout, DdsLayout and BitmapLayout, and where a parameter is called spec it becomes layout.

I considered keeping the old names as aliases so call sites could move over gradually. I decided against it. That would leave two names for the same type in a small test tree, and the call sites are few enough to update now. Renaming only the parameters while keeping the type names would miss the point, because the type name is what readers see at every call site.

This should be a pure rename, so I need to make sure nothing about behaviour moves. The colour-space choice, the quality call, the progression call, the stride and the row-pointer arithmetic stay exactly as they are. The libpng calls receive the same fields in the same order. The tRNS call still passes the address of the transparent member of a const struct, as it does now. Parameter shadowing should not be an issue: in the JPEG and PNG encoders no other local is called layout, and in makeDib and makeBmp the parameter becomes layout with no other local of that name either.

The rest of the change is in the callers. The benchmark that builds the 2048-pixel JPEG and RGBA PNG uses a local called spec. The JPEG reader test's makeJpeg does the same. The PNG reader test has a using-declaration for the type and a small helper function named spec that builds one from width, height, colour type and bit depth. I will rename that helper to layout to match. Its internal local s can stay, and so can the greyKey variable and the other s locals in the tests, since they do not collide with anything. Call sites of the DDS uncompressed helper and of makeDib and makeBmp only pass values through, but anything that names DdsSpec or BitmapSpec directly has to change. Afterwards I will search the tree for any remaining Spec spellings, because there are probably other tests I have not touched yet.

No new test is needed. The existing PNG, JPEG, DDS and bitmap reader tests already pin down the decoded formats, row pitches and pixel bytes built from these fixtures. A clean build plus an unchanged pass on those suites is the evidence that the rename altered nothing. The benchmark must also still compile, since it depends on the same types.